During a long file load, the progress window sometimes appears late or does not appear at all. It should appear within half a second of the load starting, including while the load is running but has no figure to report. Otherwise a slow load looks like a hung window, with nothing but a wait cursor.

Right now the progress window can only appear from inside workProgress. That function returns early until kProgressAfterMs, currently 500 ms, has passed since beginWork. It then shows the window and sets the bar's position from done and total. Two things follow. If the load's stages report no figure, nothing ever calls the code that shows the window. And because the check only runs when a report happens to arrive, the window appears at the first report after 500 ms, which can be well past half a second. I am lowering the threshold to 400 ms to leave a margin.

I am also adding a public stillWorking() that does the same showing as workProgress, without needing numbers. To support that, the last fraction is kept in m_done, on a scale of 0 to 1000, and beginWork resets it. workProgress stores the fraction and then calls stillWorking, so the bar shows the last known position. A total of zero gives 0. showsProgress() lets the caller, which appends text in small pieces, find out when the window is up. A test should check three things: no window before 400 ms, a window after 400 ms when only stillWorking is called, and that m_done starts at 0 for each piece of work.